The test clock keeps two running tallies for each kind of input wait: how many times it was polled and how many milliseconds those polls added up to. The millisecond figure always follows from the count and the wait's fixed length, so the two can drift apart if one is edited. Keep a single record per wait, with identical answers from every poll and millisecond query.

Right now `count_poll` bumps both `count` and `ms` in a small `Polls` struct stored in `polls`, adding `Timing::wait_ms(wait)` to `ms` each time. Since the step added is always `wait_ms` of that same wait, `ms` is just `count` times `wait_ms(wait)`. This holds as long as `wait_ms` gives a fixed value per wait, which is probably the case. So I can store only a count per wait and drop the struct. `input_ms()` then sums count times `wait_ms` over the map. `input_ms(wait)` becomes `input_polls(wait)` times `wait_ms(wait)`. It must not take the lock itself first, because `input_polls` locks the same non-recursive `std::mutex`, and locking twice on one thread would deadlock. A wait that was never polled still yields 0. `elapsed` keeps its own running sum and is unchanged. The header needs the struct removed and the map type changed to hold a plain count.

A test should poll a few different waits a known number of times. It should check that each `input_polls` and `input_ms` value, per wait and in total, matches count times wait length. It should also check that an unpolled wait reports 0 for both.